Every desktop sync re-reads and re-decodes the full _NET_WM_ICON property of every client window. Icons are by far the largest property we fetch, so each sync moves a lot of data and does needless decoding work even though icons almost never change. An icon should be fetched once per window and fetched again only when the window changes it or goes away. Separately, when a key arrives that the interface has no code for, it is handed on only while the keyboard is grabbed. Outside a grab it is silently dropped, so the application never receives it. Such keys should always be passed on.

Right now `sync()` builds a batch of property requests for each client window. One of them asks for `_NET_WM_ICON` with `kIconWords` as the length. After the replies come back, while grouping clients by key, it runs `iconFromNetWmIcon` on that reply for the first client in each group that has a 32-bit icon. Because this happens on every sync, the biggest property is transferred and scaled to `kIconSize` over and over, however rarely icons change.

I'll keep a per-window cache on the session: a map from `xcb_window_t` to `std::optional<Image>`. In the request phase I only ask for the icon when the window has no entry yet. Otherwise I put a zero cookie in that slot, and the reply loop checks `p.icon.sequence` before calling `reply`. When a reply does come back, I decode it right away and store the result. That result is `std::nullopt` when the property is missing or is not 32-bit, so a window without an icon is also asked only once. In the grouping step, a group that has no icon yet takes the cached entry for `p.w`, and the rule of "first client with an icon wins" stays the same. I prefer caching the decoded image over caching the raw reply: keeping the raw data would save the round trip but still leave the decoding cost on every sync.

The cache has to be invalidated in two places in `handle()`. A PropertyNotify for `_NET_WM_ICON` on a watched window erases that window's entry, so the next sync requests the icon again. DestroyNotify erases the entry next to the existing `watched_` erase, so the map doesn't collect dead windows. The icon branch doesn't set `dirty_` by itself, so a new icon shows up at the next sync, whatever triggers it. I also need to confirm that a zero sequence never appears on a real cookie in this batch, because I'm using it as the "not requested" marker. The member declaration goes in the header beside `watched_`.

The key change is small. In `handleKey`, a keycode with no interface code reaches the branch whose comment says nobody here can want it. Even so, it is currently passed on only when `keyboardGrabbed_` is set, and `lastKey_` is recorded after that. When the keyboard isn't grabbed, the key is dropped. Since this code is handling the key at all, the event probably came in through one of our passive grabs, so dropping it means the target application loses it. I'll always call `passKeyOn` and record `lastKey_` first, in case `passKeyOn` or something it triggers reads it. I still need to check how `passKeyOn` behaves when there is no active keyboard grab.

A few edge cases to keep in mind. A window whose icon is erased between the request and reply phases just gets re-filled from the fresh reply. Our own process's windows are skipped after their icon is stored, which is harmless. A window that is only unmapped keeps its entry until it is destroyed, and that is bounded by the windows we watch.

Tests should check that two syncs with no change between them issue one `_NET_WM_ICON` read per window. They should check that a PropertyNotify for the icon leads to exactly one more read on the next sync, and that a window without an icon isn't read again. They should check that destroying a window removes its entry, and that group icons look the same as before. For keys, a keycode with no mapping should reach `passKeyOn` whether or not the keyboard is grabbed, with `lastKey_` updated.